The update publisher does not match the project's formatting style: some lines run past the column limit the other sources keep to. The photo-list code also builds each folder line by adding a UTF-16 character literal to a UTF-8 byte array. The file should be reformatted to match, and that folder line should be built as plain bytes.

In publishUpdates, two statements are longer than the width the rest of the code is wrapped to: the loop over the catalogue folder's "*.enc" and Landen.lst entries, and the QDir entryList call that gathers the files in each photo folder. I break them at the usual points (after the colon of the range-for, after the equals sign) and leave their behaviour alone. The test sources are being reflowed the same way, so this file should follow the same style.

The real edit is where the photo list gets a line for each folder. Today `u'/' + folder.toUtf8()` mixes a char16_t literal into a QByteArray. Whether that is a byte concatenation or goes through some other operator+ overload depends on implicit conversions, and that is unclear and fragile. A plain `'/'` makes it an ordinary byte-array append, which fits with the file names that follow, also appended as toUtf8() bytes. The bytes written should be '/' followed by the folder's UTF-8 name. A test of the published photo list should check that each non-empty folder line starts with exactly one slash and that empty folders are still skipped.